The guide's text panes take drops from other programs. A file dragged from a file manager, or text dragged from another application, gets inserted into the pane. These panes should refuse outside drops, while dragging text within the program keeps working. That way nothing foreign ends up in the walkthrough text.

MultiLineTextBox derives from QPlainTextEdit and leaves drag-and-drop to the base class. The base class accepts any mime data it can turn into text, including a file manager's uri-list and plain text from another program. Qt gives a simple way to tell the two cases apart. For a drag that starts inside this application, QDropEvent::source() returns the originating object, and for a drag from another process it returns null. So I override dragEnterEvent, dragMoveEvent and dropEvent. Each one forwards to QPlainTextEdit when source() is set and calls ignore() otherwise.

I could turn off acceptDrops altogether, but that would also block moving a selection within the pane, and that should probably keep working. I guard all three handlers, not just the drop. Refusing at enter and move makes the pointer show that the drop is refused, and refusing in dropEvent covers any drop that gets there anyway. The file needs QDropEvent included, and the header needs matching declarations.

An X11 test should act as an outside XDND source. It should offer both a file URI and UTF-8 text over the pane, and check that the drag is refused and the pane's text is unchanged.